The RadRead test for failed writes repeats checks that other tests already make. Its /dev/full case duplicates the write-failure coverage from the conversions to /dev/full and from the full-disk test. It should cover only what it alone covers: a failed close, and a clean next file.

FailedWritesMakeTheCloseFail runs three names through RAD_open, RAD_putinfo and RAD_close. The first is /dev/full, which should fail with "write: No space left on device". The second is a pipe to a command that exits 3, which should fail with "close: the command failed". The last is /dev/null, which should succeed with no error. Write failures are already covered by the conversions that write to /dev/full. The RadCdf test that runs under a file-size limit probably covers them as well. So the /dev/full entry here adds nothing new, and it is one more place to keep in step if the write message changes. I drop that entry instead of trimming the other tests, because those check writes at every stage: the file, its header and its reports.

The comment above the test has to say that failed writes are checked elsewhere. The pipe case must still come before /dev/null. A success right after a failure is what shows that RAD_write_error is cleared, so the next file starts clean. The test should pin down two things: the exact close message, and an empty error afterwards.